When the updater on Windows cannot write EscapeCommandEnable into a reader's Device Parameters key, it says nothing and reports success. It may then restart the device for a setting that never reached the driver. The failed write should be reported with the full key path, the step should count as failed, and no device should be restarted.

Today, TCCIDEscapeEnabler::EnableForDevice walks every instance subkey under the device's Enum key and calls WriteEscapeValue on each. It ignores the result and returns true once the loop ends. One instance that fails should not keep the others from being written, and I keep that. But if any write fails, the whole step has to fail, because a restart cannot deliver a value the registry never took. So I track a written flag. On each failure I call WriteFailure with "Unable to write EscapeCommandEnable: HKLM\" followed by the instance key and "Device Parameters", and I keep looping so every instance still gets its try. At the end I return the flag. The instance key always ends in a backslash, so the message reads correctly.

In the enabler unit test, the instance-loop case now expects false while still writing all three keys. It also expects that Enable restarts nothing. The Windows run test makes the simulator's USB keys read-only. It checks that the message appears both in the log and, prefixed with "FWUpdate: ", in the output, and that the exit code is 2 because the reader stays unidentified. It also checks that no escape keys and no restarts occur. The run test skips when ParameterKey() is "\Device Parameters", because there the simulator only blocks the write one key deeper.